When the CAD application cannot be found, a clearing run today shows a message box at each read and carries on with stale lists. It should instead be cancelled before anything changes, with the "AutoCAD não encontrado" notice going back to the caller. No progress bar should be left showing.

Right now ConnectCad and the bridge readers such as SelectEntityPositions and ReadLayerPolylines return a bool. On a refusal they also put up the message box through the interaction layer themselves. Every caller has to check the flag. RunClearing keeps going after each refusal and reuses the lists from the last read, so the user gets three boxes and results that look fresh but are not. I want a refused connection to cancel the step and carry the caption, text and main-window ownership in the outcome. The only interaction left on a refusal is bringing the main window forward. Propagating that up is cleaner than adding more flag checks at every call site.

Once that holds, call sites that only asserted success can call ConnectCad as a plain statement. That includes this plan-geometry test, which now just connects before drawing the cell. Tests that expect refusal should capture the outcome through the Connect helper or OutcomeOf. They should pin down that the status is Cancelled, the message matches, the grid cell is untouched, no message call is recorded, and the progress bar is hidden.